Filtered listings on large tables are slow. Once a filter names an indexed column, counting the rows, sorting by a column, or fetching the rest of the keys can make SQLite walk an index and then fetch rows one at a time from all over the file. That is much slower than reading the table in order. Fetching the remaining keys also skips ahead by row count, so the rows before the resume point are read again each time. Reads that touch every row should stay fast with or without a filter, and resuming a listing should pick up from where it stopped.

Today `restOfKeysSql(from)` is the only place that forces a straight read. It inserts NOT INDEXED after the row table in `from` and prefixes the first order term with a unary plus, so no index hands rows over in order. It then skips ahead with `LIMIT -1 OFFSET from`, which reads and throws away every row before the resume point each time it runs. `countSql()` and `keySql()` use the query exactly as written. When a filter is present, SQLite may drive them through an index on the filtered column, even though they must visit every matching row anyway. `lastKeysSql` splits the order at top-level commas and reverses each term inline.

The filtered case is the problem. Without a WHERE clause SQLite already scans the table. With one it sees an indexed column and prefers the index, which means random page reads for a result that still covers most of the table. So the NOT INDEXED rewrite belongs to every query that reads every row. That means a filtered count and a filtered sort in `keySql`. It does not include the unfiltered or unsorted cases, where the query is left alone. I'll move that rewrite into its own helper, keyed off the row table named in `rowKey` up to its last dot. It still applies only when `from` begins with that table, either followed by a space or exactly equal to it.

For resuming, I'd rather seek by value than by count. The replacement for `restOfKeysSql` also selects the expression of the first order term alongside the row key. The caller can then restart with `first >= ?`, or `<= ?` when that term is descending, added to any existing WHERE with AND. A full tuple comparison over every term plus the row key would be exact, but the terms are arbitrary expressions with their own directions, and the condition would grow awkward. Comparing on the first term alone lets SQLite seek. It does return the rows tied at the boundary again, so the caller probably has to drop keys it already holds; I need to check that before relying on it. Two flags choose the variant. "Every row" turns on the straight read and the unary plus, while otherwise the first term stays usable by an index. "Resumed" adds the bound.

Splitting the order into terms moves out of `lastKeysSql` into a shared helper. It records each term's direction and always appends the row key last, so an empty order still has a first term, namely the row key. A single builder then writes ORDER BY either turned round for `lastKeysSql` or as written. The split must still respect parentheses, so that a comma inside a function call does not cut a term. ASC and DESC suffixes are matched without regard to case.

Callers of `restOfKeysSql` must move to the new call and pass the first term's value when they resume. The topic definitions probably need a look too. If SQLite is free to reorder the joins, it may start from the record or the lookup tables instead of the rows. The straight read only helps if the row table is searched first, so the joins should fix that order.

Tests should pin down the generated SQL in several cases. The filtered count and the filtered sort should gain NOT INDEXED. The unfiltered count should not. A resumed query should carry the right comparison for both ascending and descending first terms, and `lastKeysSql` should still reverse every term, including the row key. A larger fixture with tens of thousands of rows in scrambled order would show that filtered listings now keep pace with unfiltered ones. I won't claim any figures until it runs.